When a program section is saved into the settings document, it is cleared first and then rewritten one key at a time. If a key cannot be stored, the section is left erased and half-written. Saving a section should either fully succeed or leave the document untouched, while still naming the refused key.

Every save path, including MeasuringSection::save, the other section savers, ProgramIni::replaceSection, IniProjectStore::save and DeviceResources::writeAdcConfigs, calls eraseSection and then writeEntries. writeEntries stops at the first key that writeText refuses. By that point the old section is already gone and some new keys are written. The caller then does not save, but the in-memory IniDocument stays damaged. Each writeText also probably searches the file again for its section.

I will add a single-pass replaceSection on platform::ini::IniFile. It must behave exactly like eraseSection followed by writeString for each pair in order. That means every section with that name is erased, and the section is written anew at the end. A key given twice keeps its first position and its last value. If any pair would be refused, it changes nothing and returns the pair's index. IniDocument::replaceSection converts the pairs to CP1251 and turns a refused index back into the original key for the error message. That message moves into a shared helper so writeEntries reports the same text. Then each erase-and-write pair in the callers becomes one call.

Tests should check that the result matches the old two-step sequence, including duplicate keys and repeated sections. They should also check that a refused key leaves the document byte-identical and is named in the error.